The module search still speaks the old saved-settings encoding: rates come back as an index into the rate table, and data and stop bits as 0/1 flags. It is cancelled through a bare atomic flag. Every caller, the tests and the timing tool included, has to decode those indices to know what was found. The search should instead take and return real line values: a rate in bits per second, real data and stop bit counts, and a named parity. It should be stoppable in the standard way, so results read plainly and the finder no longer depends on the saved-settings layout.

Today the module-search tests build their inputs and read the results in the saved-settings layout. The local formatName helper looks up a three-dimensional table indexed by dataBits, stopBits and parity. Those fields are evidently 0/1 flags and a 0–2 index, which is why 8N1 sits at names[1][0][0]. The random-format test compares result.settings.baudIndex with the chosen rateIndex. The command-mode test expects the opaque literal PortSettings{0, 8, 1, 1, 0}, and a reader cannot tell from that literal that it means 38400 8-N-2. Cancellation is a std::atomic<bool> that a thread sets to true.

The finder itself is moving to the serial line's own settings type. It carries an actual baudRate, dataBits of 7 or 8, stopBits of 1 or 2, a Parity enum and a port name. It takes a std::stop_token in place of the atomic reference. The likely-rates list becomes real rates, and frameFormats is built from named values. So the tests and the timing tool have to follow. I could keep PortSettings at the finder's boundary and convert inside, but then the indices would still leak into every result the callers inspect. The dialog can convert its stored settings with lineSettingsFor, so the UI encoding can stay at the UI edge. A stop_source also fits better than the atomic. The dialog requests a stop from the GUI thread while the search thread polls the token, and the token can be passed by value instead of by a reference that has to outlive the search.

formatName now builds the name from the values: the data-bit count, a parity letter and the stop-bit count. It returns std::string, which is why the timing tool's printf needs .c_str(). The letter table assumes the Parity enum is ordered None, Odd, Even, so I need to confirm that order, or the name passed to modem-sim will be wrong. The random test compares result.settings.baudRate with kBaudRates[rateIndex] and keeps the stop-bit check. A pty still carries neither data bits nor parity.

The command-mode expectation becomes LineSettings{.baudRate = 38400, .stopBits = 2}. That only holds if the type defaults to 8 data bits, no parity and a port that matches what the finder reports back for COM1. I need to check those defaults and that operator== covers every field. searchOrder already relies on equality through std::find. The timing tool sets current.port to "COM%1" where it used to set a comPort index, so the finder must resolve that name to the CFG_COM override the same way.

Other things still need a look. The finder constructor gains an escape character, and the tests still call ModuleFinder(kGuard) and ModuleFinder(1000ms), so that parameter needs a default. charTime now reads baudRate directly and clamps it with std::max(s.baudRate, 1), so a zero rate in an unset setting cannot divide by zero. The dialog now hands its progress to showProgress and showResult through queued lambdas in place of invokeMethod calls by name.

The tests should pin down what a caller actually relies on. A module at a random rate and format is found, with the rate reported in bits per second and the right stop bits. A module already in command mode is reported with its full settings and is never sent "+++". A stop requested after 300 ms ends the search as Cancelled in under the 1000 ms guard. Progress steps must keep arriving one at a time.